In the filter pass, each thread that tests lines (the window thread and the optional helper thread) currently gets its matcher by way of a small wrapper struct whose only member is that matcher. The wrapper adds a type, a constructor and an extra member hop at every match call, without carrying any meaning of its own. It makes the code harder to read for no gain. What's wanted is simpler code in which each thread plainly holds its own line matcher, with filtering behaviour, chunk ordering and event responsiveness exactly as they are now.

At present FilterPass defines a nested struct Worker whose sole member is a RowMatcher, built from test_, field_index_ and document().shown_encoding. run() creates one Worker for the window thread, help() creates another for the helper thread, and produce() and wait_for() take a Worker& only so that produce can call worker.matcher.matches(line). The comment on the struct says what one thread needs is its own matcher, and that is all it holds. The indirection therefore hides the real point, which is per-thread matcher ownership, behind a type name that suggests more.

I want to drop Worker and keep one const helper on FilterPass that returns a freshly built RowMatcher from the same three inputs. Each thread then declares a local RowMatcher from that helper, and produce and wait_for take RowMatcher& directly. I could instead keep the struct and just rename it, but that keeps a pointless layer. Inlining the RowMatcher constructor at both call sites would duplicate the argument list, and the two threads must build identical matchers. A single member function keeps one place that decides how a matcher is built while removing the wrapper.

The ownership rule must not change. Each thread still has its own instance, created on its own thread, because the matcher may keep internal state that shouldn't be shared. The helper's is built inside help(), and the window thread's in run() after the helper is launched, as before. Returning RowMatcher by value assumes it is movable or benefits from guaranteed copy elision; with a prvalue return that's fine in C++17. References stay non-const because matches() is probably non-const. wait_for passes its own matcher on to produce when it takes an unclaimed chunk, and that body needs only the type change.

No behaviour should change, so existing tests of filter results are the check. They should cover a document below and above kRowsWorthAHelper, so both the single-thread path and the helper path run, and confirm that the rows found come out the same and in order.